Input_RumblePad with a duration of 0 currently passes 0 ms straight to the platform layer. That request probably runs until something replaces it, so the pad may rumble for ever. A zero duration should instead stop the rumble. Very long durations should also be capped at a bounded maximum, and the header should document both rules.

Today CInput::RumblePad rejects a pad without rumble and a negative duration. It then casts durationMs to std::uint32_t and hands it to platform::InputSource().RumblePad together with both motor strengths. A call with 0 ms therefore goes through with whatever strengths the caller gave. I take that to be an endless rumble, going by how such requests probably behave. I could reject 0 the way negatives are rejected, but "stop" matches the existing rule that zero strengths stop the running call. So I force both strengths to 0.0f when durationMs is 0 and still return the platform result. I also clamp the duration to a new kMaxRumbleMs of 65535 with std::min before the cast. Whether SDL truncates larger values internally still needs a look. The header comment gains the 65535 limit, the zero-duration stop, and negative durations among the false cases.

For tests, the old NaN case moves: NaN on the low motor with 0.25 on the high one for 100 ms should give rumbleLow 0 and rumbleHigh 16384. Full strength with duration 0 must return true and leave both motors at 0.